When the splash animation cannot play, the startup sequence is unreliable. The player can fail while it is still opening the file, and depending on that timing the splash can reappear over the main window, or the main window can be announced or built more than once. Whatever happens, exactly one main window should appear and the splash should end hidden. Also, when a window of the professional editor is already open, the splash should never show, while the rest of startup, including the usual one-second wait, carries on as normal.

Today `startAnimation` returns a bool, and `start` probably acts on it at once. That covers a player that refuses the file straight away. It misses one that accepts the file and only gives up while opening it. In that late case the failure arrives through a separate path. The existing test shows the gap: it expects the splash to still be visible right after `start`. It then checks that the splash picture is hidden, that `mainWindowShown` fires within 15 seconds, that the animation is not playing, and that some main window exists. It never checks that the splash is gone afterwards, or that it stays gone. It also never checks that only one main window was made.

I will make `startAnimation` return void, so that early and late failure go through the same path. Whichever way the player fails, the outcome is one `mainWindowShown` and one main window, with the splash hidden and kept hidden. Because the failure can now happen inside `start` itself, the test has to tolerate the signal having fired already. It should wait only if the spy is still empty. It then asserts exactly one emission, a visible main window, and a hidden splash. It checks the splash again after a short pause, to catch anything that shows it late, and confirms `m_mainWindowsMade` is 1.

For the professional editor, I add an injectable check, `setProEditorCheck`, which defaults to `ProEditorWindowOpen`. That lets a test force the condition instead of depending on real windows. When the check says the editor is open, the splash must not be visible after `start`. `splashWaiting` should still be true, because the one-second wait comes first, and the settings side effects should still happen. The main window must then appear, with the splash still hidden.